When the position and "wtf" controls sit still, the layer weight reader still reads the wavetable envelope once per block and pushes the same weight targets through. With many layers running, this repeats identical envelope reads on every block even though nothing has changed. I want a block at rest to skip the envelope read entirely when its inputs match the last read and the weights have settled. The output must stay exactly the same as now, and any change of envelope, targets, smoothing or a per-sample read must make it read again.

At present, next_block takes a fast path once position_ and wtf_ have reached their targets. It calls next() once for out[0], which reads env_ at the wrapped position with smooth_ and hands new targets to the four w_ smoothers. If those smoothers are at rest, their targets fill the rest of the run. The envelope read therefore happens on every block, even when the envelope pointer, the two targets and smooth_ are identical to the previous block and the weights already rest at what that read produced. That read is the cost I want to drop.

I plan to record the inputs of the last read taken at rest: the env_ pointer, the position and wtf targets, and smooth_. I store them only after the loop over the four weights finishes without its early return. On a later block, if a flag says this record is valid, the inputs compare equal, and no w_ is smoothing, I fill out with the w_ targets and return without calling next(). I compare with memcmp on a small struct. I add an explicit zero float after the four fields so the struct has no uninitialised padding bytes. The bitwise compare differs from ==: -0 and +0 count as different, and NaN matches itself. Both only cause an extra read or reuse an identical bit pattern, which is acceptable. The flag has to be cleared in set_env and at the top of next(), because next() also runs per sample outside the rest path and moves the weight state.

One point still needs a look: whether a Wt4Env can change its contents while keeping the same pointer. If it can, the cache would serve stale weights. Tests should check two things. Repeated blocks at rest give output identical to the uncached path. A new env, a changed target or smooth value, or an interleaved per-sample next() call produces a fresh read.